The study summary and outputs fall short in several ways. Each time's "largest drawdown" in the grid table is nearly always the node on a pumping well, which tells the reader nothing, and the largest rise is not reported at all. Contour levels that no grid reaches silently give empty contours and pictures. The drawdown in each well is not listed. Receptors cannot carry a `limit`, so nobody can see or script on exceedances; a `compliance` CSV and an `exceedance_status` option should cover that. Wells and receptors should also be exportable as a `points` layer. Misplaced wells or receptors on the grid should be warned about early.

Right now run_study reads the study, opens the outputs and evaluates the receptor series. evaluate_and_write then records grid_largest for each time and the drawdown at the node nearest each well. write_maps hands o.levels straight to maps::levels_for and to the plot options, and write_series writes the series and hydrographs. The only warnings are the rule warnings, and finish decides the exit status. The grid-largest figure is close to useless because a well's own node dominates every grid. A level that lies above every grid's maximum produces nothing in the maps, and no one is told.

For the grid table I am switching from GridLargest to GridExtremes, built by grid_extremes(DD, s). It takes the whole Study rather than just the Grid because it needs the wells so it can skip the nodes near them. The updated console test places PW-1 on node (2, 2) and expects the nodes within 100 ft of it, one spacing, to be passed over. It also reports the largest rise. summary_text gains the extremes, the warnings and an extra block. That block carries the wells' table, or one sentence saying there are too many wells to list, and then the compliance table. lists_well_drawdowns decides which of the two the wells get. I keep that choice here, in the driver, so the summary formatter stays a plain formatter.

In write_maps I work out the reached levels once and warn once for each level no grid reaches. Those warnings go both to out.warn and into the list that ends up in the summary. If no level is reached at all, I fall back to the full requested list rather than drawing nothing. That way the contour file and the pictures still look as before and the warning explains why they are empty. The contours and the plot options must both use the same drawn list. The options are made once, for the first picture, so I set their levels right at that point. evaluate_and_write owns the GridResults, so the map warnings travel back in it.

Placement warnings go out before the evaluation, because a long run should not hide a well that sits off the grid. They are also kept for the summary. The summary's warning list is ordered as placement first, then map, then rule warnings. write_points is a no-op unless output.points is set. It evaluates the receptors at s.times, not at the series times. I pass the evaluation settings to write_hydrographs as well, probably so it can show what the well function was.

report_compliance does nothing unless at least one receptor has a limit, so existing studies get no compliance table. When limits exist, the table is appended to the extra block, and the CSV is written only when outputs are ready and compliance is named. For the exit status, I keep whatever finish returns unless it is success. Only then, and only when some limit is exceeded and exceedance_status is set, do I return kExitExceeded. That way an output failure is never hidden by a mere exceedance. The reader also has to accept radius and limit, and receptors gain an optional limit, which is why the test receptors now carry std::nullopt.

Tests should pin down the following. The extremes table skips the nodes near the wells and reports both the drawdown and the rise. The summary shows the extra text and the warnings in their order. An unreached level produces one warning, and when none is reached the full list is still drawn. The exit status changes only when the option is set and the run otherwise succeeds. A study without limits gets no compliance section.